The controller file reader still pulls in the catch-all files/GlobalLanguage.h header, which mixes translation, message-dialog building, number-to-text helpers and path helpers in one place under the files layer. That hides what the reader actually depends on and ties low-level helpers to the file layer. The file should depend directly on the small, focused pieces it uses, in line with the other readers, profile code and the command-line tool that are moving the same way. Reading behaviour must not change, and the code should follow the project's current formatting width.

Right now the reader gets everything it needs beyond the controller-file headers through files/GlobalLanguage.h. It calls Translate and MakeMessage with DialogKind::Error when a file's Version string sorts after VersionString(), and it builds details through ControllerFileDetails. The surrounding code probably also relies on number-to-text and path helpers, such as file title and folder, that arrive through the same header. Because that one header bundles all of this, nobody can tell from the include list what the reader uses, and any edit to language loading ripples into every file that includes it.

I'm replacing that include with direct includes of the focused base headers for file messages, language, number text and paths, which matches what the profile code and the CLI now include. I considered leaving GlobalLanguage.h in place as a thin umbrella that forwards to the new headers. That would cut churn, but it keeps the hidden dependency, so I'd rather name each header. I still need to confirm that every symbol used here, including VersionString and ControllerFileDetails, actually resolves through the new set or through the controller-file headers. If one does not, it will show up as a compile error and not as a silent change.

The formatting now uses a narrower column limit. The single-line loops in ReadNames that fill ButtonNames, StickNames and TriggerNames get split over two lines, and the newer-version MakeMessage call is rewrapped. This is layout only, and the loop bounds and keys stay the same. For tests, a clean build is the main check. Beyond that, a controller file whose Version sorts after the current version should still show the "Cannot open newer controller file" error and make ReadControllerFile return false. An ordinary file should still fill in its button, D-pad, stick and trigger names.